The recovery page says the firmware was installed the moment the last byte goes out, even if the unit then rejects it or never comes back. It should call a recovery done only after the unit restarts and reports its firmware, and warn otherwise. Recovery and the other pages' unit work must not run over each other. A failed download should explain what went wrong, and a stalled one should not hang. Pressing Update in manual mode with no file chosen should say so. After a failure the page should watch for the unit again so the user can retry.

Today CReset treats kReportFinished as success. It stops the watchdog, clears the running state, asks the main page to identify the unit again, releases the unit and shows m_strDoneText at once. Nothing checks that the unit restarted or what firmware it reports. The other endings are each written out by hand: the watchdog expiry, the missing channel, a failed transfer, a failed download. They call StopTransferWatch, SetRecoveryRunning and ReleaseUnit or the probe restart in slightly different orders, and kReportFailed and a failed download hand the unit back to the main poll instead of waiting for it. A download failure always shows the generic server-unreachable message. OnUpdate starts even in manual mode with no file chosen.

To get a verdict I need to see the restart. On kReportFinished the page enters a waiting state. It shows a "checking the unit" text, starts a repeating probe that records when the unit disappears, and starts a single-shot wait bounded by RecoveryCheck::kRestartWaitMs. It asks the main page to identify the unit again and releases the unit so the main poll can do that. When the main page has the version reply, it calls OnUnitIdentified. I take that reply only if the unit has left first, because an answer from a unit that never went away is the old firmware still running. If the wait runs out, FinishRecovery gets an empty reply. RecoveryCheck::Judge compares the reply with the expected version and the sent file name and returns the message and whether the unit took the firmware. The expected version is m_strFWVersion in auto mode and empty in manual mode, and a miss is shown as a warning. I could trust RecoveryOutcome::Sent instead, but that only proves the bytes were written, not that the unit accepted them.

For coordination the page is constructed with UnitJob::Recovery. BeginUnitJob and EndUnitJob mark the span, and the Update button is wrapped by GuardUnitAction. The button probably needs no parent because the guard wrapper holds it. ProbeUnit stays off the unit while another page holds it. OnUnitJobChanged closes an idle recovery channel when another job takes the unit, because a firmware update restarts the unit and a stale channel would not survive that, and then the probe reopens one later. I gather the repeated endings into BeginRecovery and EndRecovery(AfterRecovery). The only real choice at each ending is whether to wait for the unit or hand it to the main poll. The download failure, the watchdog expiry and kReportFailed all wait, so the same file can be retried.

Some edge cases need care. The manual path enters StartRecoveryTransfer without a recovery begun, so it begins one there, and a failure there must end the recovery only if one is running. If another job holds the unit, StartRecoveryTransfer returns false. Download progress that arrives after the download ended, or once the transfer's watchdog runs, must not overwrite the status line. The download gets a stall period from RecoveryCheck::kDownloadSilenceLimit, and the error text comes back through the worker into DownloadFailureText. A Stalled transfer outcome reports nothing, the same as Cancelled. StopWorkers must also stop the two new timers.

The local path and the address now come from UpdateCatalogue, which encodes the name in the address and refuses a name that is not a plain file in the working folder. An empty result gives the no-firmware message. The status label should wrap, since the messages get longer.

Tests should check that a successful recovery shows the done text followed by the reported firmware, using a shortened restart wait. They should check that a unit which never restarts gets a warning instead, and that other pages stay off the unit during a recovery. They should also cover a clear failure message when the download fails, Update coming back after a failed transfer, and the message for manual mode without a file.